The text tool's format commands (font style, baseline raise or lower, font size, pair spacing and paragraph alignment) need to behave the way the text bar expects, and nothing pins that behaviour down today. With a selection, a command should change exactly the selected characters. At a bare caret it should leave the text alone and apply only to the next typed character. Plain should clear the style bits and the raised or lowered text together. Pair spacing at a paragraph's start should beep and change nothing. Alignment should affect only the caret's paragraph. A regression here would silently mis-format documents.

The key-handling test fixture can already read back paragraph text, the paragraph count, the caret position and whether the frame is in edit. It has no way to look at the style runs beneath the text, so it can see that typing or cutting changed the characters but not whether a format command changed their attributes. To test format commands I need that view. I also need the effective paragraph format, which probably lives behind the para_format and style_runs headers.

I'll add a small helper, RunValue. It binds the editor, selects the paragraph in the document context, loads the run at a character into a RunCache through LoadRunAt, and returns the value at the given rank when the run has the requested bit. Otherwise it returns -999. The sentinel has to sit outside real values because zero is meaningful: after Plain, the style and the super/sub values should read 0, which is not the same as the run lacking the attribute. Going through the editor's own context, rather than some test-only accessor, means I check exactly what the tool wrote.

The test starts with a selection. Clicking at character 4 of the first paragraph and pressing shift-right five times selects characters 4 through 8. Setting the font style the way the text bar toggles bold passes the new style 1, and with it the bit plus 0x4000 to mean "turn on". The test then checks that characters 4 and 8 carry style 1 and character 9 has no style run at all, so an off-by-one at either end shows up. GetTextAttrs should report style 1 for the selection. Setting the baseline style to -1 should put -1 in the super/sub run. Plain, called as SetFontStyle(0, 1, 0), has to clear both the style and the super/sub value, and the paragraph text must still equal the original story line.

The caret case is where it is easiest to get wrong. With the caret at the end of "Third", setting size 20 must not change the text, and no empty run should show up in the text either. Typing "X" should then give "ThirdX" with size 20 at character 5. Pair spacing at character 0 of a paragraph has no preceding character to space from. After clearing the alerts, the test expects exactly one beep and expects toolWordB to stay 0, so a refused request leaves no pending attribute behind.

Last, alignment 2 set with the caret in paragraph 1 should show up in EffectiveParaFormat for paragraph 1. Paragraph 0 should not be aligned 2, which confirms the command is scoped to the caret's paragraph and does not leak into other paragraphs. If the tool's format entry points or the attrs reporting do not behave this way yet, they need fixing alongside the test. I still need to look at how the tool stores pending caret attributes, to be sure the typed character picks them up.